The incoming-card window has three related faults. A save that is refused still moves the four date pickers to the typed dates, even though nothing was stored. The print menu "Печать" for users without the rights letter "Z" stays however the sign-in left it, and its bar entry can disagree with the menu itself. Saving and printing each find the shown card in the file in their own way. Wanted: a refused save leaves the pickers alone, and printing is enabled only for "Z", outside new-card entry, in a window that started properly. Saving and printing should locate the shown card the same way, each with its own "nothing done" wording.

Today `nSaveClick` builds the fields and immediately pushes the masked dates into `KontrolDate`, `KogdaIspolneno`, `NasheIshData` and `DeloDat`. Only after that does it decide whether the save can go ahead. A new card whose key is already in the file is refused, and so is a corrected card that has vanished from the file. In both cases the person sees a warning and nothing is written, yet the pickers already show the new dates. That is the wrong way round. The picker update belongs after every refusal point, right after `stampSave`, when the save is certain. The comment about the reserve being reckoned from the stored control date still holds there.

The window tracks the shown card twice. There is `shownKey_`, and there is `shownRecord_`, whose `Klu4` is the same key. `Scatter` sets `shownKey_`, and the save resets it from `card.Klu4` before the lookup. The card is built by `incomingcard::build` from the fields, so the lookup can end up using the built card's key rather than the key of the stored card the controls came from. The print path, `shownStoredCard`, does its own position-then-search lookup using `shownRecord_.Klu4` and carries its own copy of the "card is gone" warning. I want a single source of truth. I will drop `shownKey_` and have `editedCardIndex` read the key from `shownRecord_`, which the save already keeps current. `editedCardIndex` will take the "what was not done" phrase as a parameter, defaulting to "Ничего не изменено". Printing then calls it with "Ничего не напечатано", and its duplicated lookup and the includes it needed can go. I should still check that every place that shows a card sets `shownRecord_`, since `Scatter` no longer writes a separate key.

The print menu logic is split awkwardly. `showCardCommands(false)` disables `N7`. `showCardCommands(true)` enables it only for "Z" and otherwise leaves it as the sign-in set it. That is why a test had to preset `printMenu()->setEnabled(false)` "as the sign-in leaves it". The sign-in also receives `N7`'s menu action, so it toggles the bar entry separately from the menu. I would rather have this window decide alone. I will record `cardCommandsShown_` and compute one condition: `usable_`, the card commands being shown, and `usertable::mayPrint(PolzDostup)`. That condition goes to both `N7` and `N7->menuAction()`, so the two can never disagree. Patching the sign-in to clear the action as well would keep two owners of one state, so I am not doing that.

There are some consequences. `updatePrintMenu` must become public and must run whenever the window is shown, because the sign-in sets the rights before showing it. `setMainWindow` stops taking the menu action. A window whose start failed (`usable_` false) must never enable printing, even when the commands are shown. A "W" user opening an empty file and saving the first card must end with printing disabled without any help from the test.

The include of the window colours header moves to the widgets folder. That is only a path change and needs no thought beyond matching it wherever else the header is included.

For tests, I want a case that runs twice with two cards in the file. In the first run, a new card is started with a key that already exists. In the second, the shown last card is removed behind the window's back. Each run records the four picker dates, types a different date into every masked edit, and clicks save. It should expect exactly one message box and all four pickers unchanged. The first-card test should lose its manual menu preset and still pass.